A wave file whose sample data is shorter than one whole 16-bit frame (just a stray byte, for instance) should be refused with a reason, the same way empty or damaged files are. The refusal should happen before any sample copying and without touching the caller's output, and a test should keep it that way.

In ReadWaveOwned, when no conversion is needed, the 16-bit data is taken over directly. The code computes frames from length divided by two bytes per channel and resizes pcm->samples to frames times channels. It then calls memcpy into samples.data() and frees the SDL buffer. Only after all that does it check frames == 0, set "the file holds no sound" and return false. With zero frames, memcpy gets an empty vector's data() pointer, which may be null, and that is formally undefined even for a zero count. The caller's Pcm is also resized before the failure is reported. I move the zero-frame check ahead of the resize, free the WAV data there and return early. The success path then returns true unconditionally.

For the test I add a file that probably holds a single data byte, less than one frame, alongside missing, noise and empty. It should pin down that CreateBuffer returns false and fills in a non-empty error. The converting path still needs a look for the same partial-frame case.